Every evaluation reads a random entry of the eval cache, so the search stalls on a memory miss at each node, just as it does for the transposition table. The cache line should start loading as soon as a move is made. That way the fetch overlaps the work done before the evaluation reads it.

The eval cache header exposes EvalCache and EvalCacheSize. EvalCacheSize is a power of two, or 0 when there is no cache, and an entry is found by masking the key. Nothing asks for that entry ahead of time. The read happens only when evaluate runs, and that is after extensions and move bookkeeping, so the miss lands right on the critical path. The transposition table is getting a prefetch_tt helper, called from search and qsearch right after make_move. I want the same thing for the cache, sitting next to its globals and shaped the same way: test the pointer, then issue __builtin_prefetch on &EvalCache[key & (EvalCacheSize - 1)].

The null check matters for two cases. When use_eval_cache is off, or allocation failed with no earlier cache to keep, EvalCache is null and EvalCacheSize is 0. The mask would then be all ones, so the guard has to come first. A prefetch is only a hint and has no effect on the results, so a test should just confirm that searches return the same output with the cache disabled or enabled, and that nothing faults before init or after free_eval_cache.